Every stepping module kind, Squares and the step sequencer among them, repeats the same host-parameter plumbing. Each one locks, ignores a value that is not a number, holds values to 0..1, and marks the module changed only when the index is its own. Copying this invites drift between kinds. The shared behaviour should live in one place so each kind only says which entries it has and how to apply one.

Right now SquaresMidiModule::getParameterNames takes the lock, builds an array and fills it with the sequence entries and the stage pair names. Its setParameter returns early on a non-finite value, clamps with jlimit, and takes the lock. It then routes to applyPeriod, knobToStagePitch or setSequenceParameter, and sets changed unless the index was not recognised. StepSequencerMidiModule carries an almost identical copy. Any fix to the guard or the locking would have to be made in each kind, which is the real problem. I am moving the shell into MidiModule: getParameterNames locks and calls a protected addParameterNames, and setParameter does the finite check, clamps, and calls applyParameter under the lock. It sets changed outside the lock only when applyParameter returns true. Squares then shrinks to filling names and returning whether the index was its own. That return value keeps the old rule that an unknown index does not mark the module changed.

The base defaults to an empty name list and to returning false, so kinds that have no parameters behave as before: nothing listed and nothing changed. Each override has to drop its own lock and clamp, since applyParameter now receives a value already held to 0..1 and already runs under the lock. Locking again is probably harmless if juce's lock is re-entrant, but it should not be done. The other kinds that override these need a look. Tests should cover a NaN or infinite value leaving the module unchanged, out-of-range values being clamped, an unknown index not setting changed, and the period mapping of 0 and 1 giving 1 and 64.